XM files that store more than 16 samples in one instrument can't be loaded today. The loader rejects the whole module with "too many samples in instrument N". FastTracker 2 itself keeps only 16, but other trackers write more, and other players play them.

Such files should load. Each instrument should keep the first 16 samples, plus any further sample its keymap actually names. Samples no note can reach should be read past, both headers and data, so that everything after them still lines up. This has to work for mixed sample widths, for packed data, and for both file layouts.

Right now `Instrument` holds a fixed array of 16 sample pointers. `readInstrumentHeaders` first fills every slot with `emptySample`. It then fails outright when the stored count exceeds `kMaxSamplesPerInstrument`, which is 16. The packed flags are a `uint16_t` bitmask per instrument, one bit per slot, and `parseParts` keeps an array of these on the stack. So the limit is built into three places: the array, the bitmask, and the check. Lifting it means changing all three together.

A keymap entry is a single byte, so an instrument can name up to 256 samples. The header now raises `kMaxSamplesPerInstrument` to 256, adds `kFt2SamplesPerInstrument` at 16, and turns `samples` into a pointer with a `sampleAt` helper that returns `emptySample` past `numSamples`. I won't keep 256 sample records for every instrument. Instead I work out how many to keep: 16 as FT2 does, extended up to the highest keymap slot plus one, capped at the stored count. That count needs `noteSampleMap`, which `readInstrumentBody` reads before the sample headers, so it is known in time. I allocate exactly that many pointers with `zeroAlloc`. This also lets the loop that pre-fills slots with `emptySample` go away.

The samples I drop still have headers and data in the file. Their headers have to be read, because each gives the length and packing, and therefore the data size. I parse each dropped header into a throwaway `Sample` and add `storedBytes(dropped, dropped.length, packed)` to a running total. After loading the kept samples' data, `readInstrumentSamples` moves past that many bytes. This works both where the data follows the headers (1.04 files) and where all data sits after the patterns. The file's order puts kept samples first, since kept means the first `kept` slots, so skipping by one total at the end is correct. I use `moveTo` so that a skip past the end of the file behaves like missing data for a kept sample, rather than failing.

The bitmask becomes a `SampleLayout` struct with a 256-bit packed array and `droppedBytes`, read through an `isPacked` helper. Its size times `kMaxInstruments` is still small enough for the stack, and a static_assert will pin that. Memory failures still leave `numSamples` counting only allocated samples, so a song that fails to load partway can still be released.

Everything that indexed `samples[s]` for any s below 16 now has to go through `sampleAt` or respect `numSamples`. In the player, `sampleFor` returns a placeholder for instruments with no samples and an unfilled-slot sample for keymap slots beyond `numSamples`. `instrumentOf` treats sampleless instruments as `emptyInstrument`. Other callers probably need a look as well. The one notable edge case is an instrument with zero samples: it keeps a null pointer and returns early, before any allocation.

The old test that expected 17 samples to be rejected has to go. Its replacement should build instruments with more than 16 samples, each numbered by its data, with keymaps that name some slots past 16. It should check that the right samples are kept in the right slots, and that a following instrument still loads correctly. The stored samples should mix 8-bit, 16-bit and packed data, so that each dropped sample has to be skipped by its own size. It should run in both layouts. The shared song checks should also assert that `samples` is null exactly when `numSamples` is zero, and that `sampleAt` past the end gives `emptySample`.